Tests that need a throwaway home folder use a separate helper that builds and tracks its own temporary directory. It cannot list contents, write nested files or resolve relative paths the way the other temporary-folder tests do. It should offer those same abilities while still swapping HOME and XDG_DATA_HOME and restoring them afterwards.

Today TempHome holds its own QTemporaryDir. It exposes path() and builds dataFolder() through dir_.filePath. It remembers HOME as a QByteArray and XDG_DATA_HOME as a std::optional, and restores or unsets the latter in the destructor. Because it is unrelated to TempFolder, a test that wants tree(), write() or file() under the fake home has to duplicate them. I will make TempHome derive from TempFolder so path() and file() come from the base class, and dataFolder() becomes file(".local/share/pantrova"). I will pass the base constructor a two-entry setup list in TempFolder's own syntax. I still need to confirm what those entries produce before relying on them.

The header then no longer needs QTemporaryDir or optional. The QList, QString and QStringList includes are probably already reachable through the TempFolder header, but I need to check that.

For XDG_DATA_HOME I will keep the value and a separate "was it set" flag. Without the flag, a variable that is set but empty would look the same as an unset one and would come back unset. Construction order keeps the base class constructed before qputenv reads path().

A test should check three things: HOME points at path() while the object lives, dataFolder() sits under it, and XDG_DATA_HOME comes back in all three states (unset, set but empty, set to a value).